ProgressDialog and MainWindow each carry their own copy of the same static dialog procedure. On WM_INITDIALOG it stashes the object pointer and calls Initialise, and afterwards it forwards messages to HandleMessage. The two copies should share one implementation so they cannot drift apart and new dialogs do not need a third copy.

Right now ProgressDialog::DialogProc and MainWindow::DialogProc are near-identical. On WM_INITDIALOG each takes the pointer from lParam, stores it in DWLP_USER, calls Initialise and returns TRUE. For later messages each reads the pointer back and calls HandleMessage, or returns FALSE if no pointer is stored yet. The only difference is that ProgressDialog's HandleMessage takes two arguments while MainWindow's takes three. I'll move this into a class template, DialogDispatch<T>, with a static Proc. Each dialog makes it a friend so Initialise and HandleMessage can stay private. That is less clutter than a CRTP base class and does not touch inheritance.

To share the code, ProgressDialog::HandleMessage gains an unused LPARAM so both classes match one call shape. Run and Create then pass DialogDispatch<T>::Proc to DialogBoxParamW and CreateDialogParamW. A test should check that Initialise runs exactly once and that messages arriving before WM_INITDIALOG still return FALSE.